Failure messages in the dialogs' message line are painted in plain pure red, which is probably hard to read and is hard-coded separately in each place. Failures should use one shared failure-text colour that is the same in every dialog, including the pay-port registration dialog.

In the pay-port registration test, a wrong money password is typed, the "[94]" line is awaited, and the message control's foreground colour is checked against *wxRED. Once the dialogs stop using wxRED for refused requests and switch to a shared failure colour, this check would fail. It would also keep tying the test to a value that no longer exists in the product. Other failure tests make the same check: the account dialog, money dialog, order dialog, hand-order dialog and the end-to-end order tests. I need to move all of them together.

I compare against wxColour(Colours::kFailedText), so this file needs common/Colours.h. Another literal would only copy the colour value, and the test would break again on the next tweak. Using the one definition keeps the test asserting "shown as a failure", not a particular shade. I still need to confirm that the registration dialog really paints its line through that constant, and not through a path of its own. The success case stays blue in at least one order-dialog test, and that expectation does not change.